Comparing names while ignoring case currently goes through each platform's C library, and the result can depend on the C locale. File names, layout words and extensions should compare as plain ASCII, the same on every platform and under every locale, with one implementation instead of one per OS.

Today the Windows platform file defines EqualsIgnoreCase with _stricmp, and the POSIX file defines it with strcasecmp. Both are C-library calls that may honour the current C locale, so a header word or extension could match differently depending on the process's locale or OS. The Windows file also converts UTF-8 to UTF-16 in Wide by hand with MultiByteToWideChar, even though PathOf already produces a filesystem path whose wstring() gives the same text. I am moving EqualsIgnoreCase into the shared platform source as an ASCII-only comparison over string_view, deleting both per-OS copies, and reducing Wide to PathOf(utf8).wstring().

The string_view signature lets FindIgnoringCase pass std::string directly, and const char* callers still compile. Only A–Z fold, so non-ASCII bytes must match exactly. A test should check mixed-case ASCII, strings of different lengths, and a non-ASCII byte that is not folded. Wide also needs a check for empty input and for non-ASCII paths.